When the program starts, the stored printer is checked against the installed print queues while the settings load. That check waits for the print scheduler. If the scheduler is slow or hangs, which can happen at login, the whole program waits before any window appears.

Startup should no longer block on the scheduler. The stored printer name should be used at first. The corrected name should take effect once the scheduler answers, but never while a job is printing or the settings dialog is open, and never if the user has picked another printer in the meantime.

Today the controller's constructor calls initialise, and initialise calls m_settings.load(m_printerCatalog). load runs validatePrinter, which asks the catalogue whether the scheduler is available, lists the installed printers, falls back to the default printer, and sets the current printer, all synchronously. A scheduler that hangs therefore holds up the construction of the application-wide controller. That controller exists before any window.

I want to split the check from the side effect. The settings code gets a free function, checkedPrinterName, that only asks questions and returns an optional name, empty while the scheduler cannot be asked. load takes a PrinterCheck mode. With AtLoad it keeps the old blocking behaviour, so existing callers and tests are unchanged. With Later it makes the stored name current without checking it. The controller takes an optional second catalogue, the checker, and runs the check on a detached std::thread. I detach rather than join because the whole point is that a hung scheduler must not delay exit either. That is also why the checker is a catalogue the thread owns, not the shared m_printerCatalog. The thread may outlive the controller, so it must not touch anything the controller owns.

Handing the answer back needs care. A shared link holds a mutex and an owner pointer. The destructor clears the owner under the lock, and the thread posts a queued call only while the owner is still set, also under the lock. Once the call is posted, the controller's destruction drops the queued event with the object's events. The answer is not applied directly. A job reads the settings on its own thread, and the setup dialog edits them. So takeCheckedPrinter stores the pair (stored name, name found), and applyCheckedPrinter applies it only when there is no m_worker, the setup dialog is not open and the controller is not closing. If m_settings.printer no longer equals the stored name, the user changed the printer and the answer is dropped. setSetupOpen therefore moves out of line so that closing the dialog retries the apply. The job-finished path probably needs the same retry, which I still have to check. The view gets a printerChecked hook so it can refresh what it shows. Whether the result should be saved to the registry still needs a look.

Edge cases: an empty stored printer starts no thread at all. If the scheduler is unavailable, or the found name equals the stored one, the thread posts nothing.

Tests should pin down several things. The default mode still checks at load. Later mode leaves the stored name current. A fake checker's answer is applied after the event loop runs. The apply waits while setup is open and happens on close. A printer changed meanwhile is kept. Destroying the controller before the checker answers neither crashes nor calls into the dead object.